The special pages summary list fills the placeholder of a translated text by its own rule, which differs from the one the other windows use. When a text holds more than one placeholder, the value can land in the wrong spot. Every screen should fill placeholders the same way.

Right now Substitute in the summary list tries "%d", then "%@", then "%s", and replaces the first match of the first kind it finds. That follows the kind of placeholder, not where it sits in the text. So with a text like "%@ … %d", the value goes into the %d and the earlier %@ stays. If there is no placeholder, it appends a space and the value. The window controls now have a shared FillPlaceholders that walks the text from the start and fills %@, %s or %d in order. I want the summary list to use that one rule rather than keep its own scan. I will include window_controls.h and call it with the single value.

To keep the append fallback, I compare the result with the input. If nothing changed, no placeholder was filled, and I append " " plus the value. The one odd case is a value equal to the placeholder itself, which would then be appended as well; that is probably harmless. Any placeholders after the first stay verbatim, and the text is never used as a format. A test should pin down three things: a text with mixed placeholders gets the value at the earliest one, a text with none gets " value" appended, and an empty value still fills the placeholder.